When a pupil starts a test at the desktop and pastes a name containing a tab or a line feed, the name is accepted or only questioned like other unusual characters. Such a name breaks how the journal stores and shows the pupil. It should be refused outright with an explanatory message, and the name dialog should stay open so the pupil can type it again before the test begins.

The desktop test window already asks the pupil to confirm a name with characters the journal cannot store, and the pupil may keep it. The class server is being changed so that a control character is refused even when confirmUnstorable is set. The desktop path should treat control characters the same way. If a tab or line feed were only questioned, a pupil could confirm it, and the stored record would probably split or misalign.

So in the name dialog (OKRightDlg, field Edit1, button OKBtn), pressing OK on a name with a control character must not accept the dialog. It shows an information box, "В фамилии и имени есть управляющие знаки (табуляция, перевод строки). Введите имя заново.", and leaves the dialog open. No confirm box should appear for that case. I need to check that the unstorable-character confirmation does not run first and offer to keep the name. The new test sets the result to Rejected, types "Петя\tИванов", clicks OK and checks that the dialog was not accepted. It then types "Петя Иванов", clicks OK, answers the test, and checks that the corrected name reaches the journal. This pins four things: the refusal, the exact message, the absence of any confirm prompt, and the corrected name in the journal.